File names that hold control characters or bytes that are not UTF-8 reach the log and error messages raw. A newline can forge a log line, and an escape sequence can drive the terminal. Such characters should print as visible \xHH escapes, with Chinese names unchanged. This should hold for terminals, pipes and saved logs alike.

Today only the status line is cleaned: `fitToColumns` turns control characters and non-UTF-8 bytes into '?'. The log sink that `TerminalStatus` installs passes each line through untouched. When it goes away, its destructor resets the sink to nullptr, and error messages are written as they come. So a path quoted in "开始处理文件：" or "错误：" carries its raw bytes. I want one rule, not '?': escape each offending byte as \xHH, so two different offending bytes never look the same. A two-byte C1 control gets every byte escaped.

`fitToColumns` should escape first and then cut. That way the status line and the log agree, and after escaping every decode succeeds. Since redirected output needs this too, `main` installs the escaping sink before anything runs. The destructor restores that sink instead of nullptr. `printError` escapes its text, but the multi-line usage text must be written raw, or its line breaks would become \x0A. A test should run a name holding a newline, ESC[2J and 0xFF, and expect \x0A, \x1B[2J and \xFF with the Chinese text kept, on both stdout and stderr.